The same "valid Unicode scalar value" test, meaning at most U+10FFFF and not a surrogate, is written out by hand in several places: PDF character extraction, wide-string conversion and UTF-8 decoding. The copies could drift apart. The wanted outcome is one shared definition in the UTF-8 utilities that every caller uses, with behaviour unchanged.

In `page_characters`, each code unit from pdfium is dropped if it is above 0x10FFFF or falls in 0xD800–0xDFFF. After that come the whitespace filter and the single-character UTF-8 encoding. The same inline condition appears in `from_wide`, which replaces bad values with U+FFFD, and in `next_code_point`, which also checks against an overlong minimum. Three copies of a bounds check invite an off-by-one in one place but not the others. So I'm moving the predicate into the UTF-8 utility header beside `encode_utf8` and `append_utf8`, defined as `c <= 0x10FFFF && (c < 0xD800 || c > 0xDFFF)`, which is the exact negation of the current condition. I'm not folding this into `encode_utf8`, because each caller handles a bad value differently: skip, replace, or return a replacement and step past one byte.

The boundary values must behave exactly as they do now. 0x10FFFF, 0xD7FF and 0xE000 pass. 0xD800, 0xDFFF and 0x110000 fail. A unit test on the predicate at those points should pin this down. I'm also dropping a stray blank line near the top of this file.